For a generic pair of curves, intersection and closest-approach queries do nothing useful: `IntersectCurves` gives no crossings for pairs without a dedicated handler, `SolveIntersection` always reports not supported, and the closest approach between two curves cannot be found at all. A two-curve distance solver now exists, so these should work for any pair of curves. Intersections should be reported only where the curves really cross, within tolerance and inside both parameter domains. Stretches where the curves overlap should not flood the results. Results must stay in the caller's order of curves.

Right now the generic `CCurvePair` is a stub. `ClosestApproach` returns `GEO_NOT_SUPPORTED`. `Intersect` empties both arrays and then returns `GEO_NOT_SUPPORTED`. The free `SolveIntersection` checks for null curves and then also returns `GEO_NOT_SUPPORTED`. The header comments say the same: -1 while no two-curve solver is available. With `CCurvesDistance` in `C2CurveSolver.h`, that reason no longer holds, so I can build all three on top of it.

The core is one seeded solve that decides whether it found a crossing. I make it a public member, `SolveSeed`, that works in the pair's own order (`m_first`, `m_second`). It runs the solver from (s0, t0) and passes any solver failure straight through. It then rejects the result as `GEO_NO_RESULT` in three cases: the solver reports the curves as coincident, the squared distance is above tolerance squared, or either parameter cannot be pulled into its curve's domain with `PullIntoDomain`. Pulling can move the point, so I evaluate both curves again at the pulled parameters and check the real distance against tolerance before accepting. The coincidence check is what keeps an overlapping stretch from producing a crossing at every seed. Contacts at the ends of an overlap have to come from end-point handling, and I should confirm that `IntersectCurves` really does that.

`Intersect` asks both curves for seed parameters through `GetSeedParameters` and runs a solve for every pair of seeds. I use the full cross product because I have no cheaper way to guess which seeds lie near a crossing, and the seed lists are probably short. A `GEO_NO_RESULT` from one seed is skipped, and any other failure is returned at once. Successful solves go through the existing `RecordIntersection` with `m_swapped`. That helper already restores the caller's order, and it probably merges duplicates from neighbouring seeds and sorts the results. I should check that it does, because several seeds often converge on the same crossing.

`ClosestApproach` takes its seeds and returns its results in the caller's order, so I swap the seeds going in when `m_swapped` is set and swap the parameters coming back. I use the `pairtol::kPoint` tolerance, and the distance is computed from evaluated points rather than taken from the solver. `SolveIntersection` builds a `CCurvePair(a, b, 0)`, so the pair order matches the caller's order. It then calls `SolveSeed` with the tolerance raised to at least `pairtol::kPoint`, which matches the documented floor of 1e-9. That needs `<algorithm>` for `std::max`.

The header comments for `ClosestApproach`, `Intersect` and `SolveIntersection` need rewriting to describe the real behaviour, and the new member needs its own comment. I will also add `CPath::DistanceToCurve`, which loops over the members, skips empty slots and members whose solve fails, and returns `GEO_NO_RESULT` with distance `pairtol::kInfinity` when no member gives a distance.

The tests should compare a circle against horizontal lines with closed-form answers. Those cases should cover zero, one and two crossings, plus tangency, which needs a looser tolerance because the solve converges slowly there. Every reported pair of parameters should give the same point on both curves. Two arcs of one circle that share a span should report only their end-point contacts. A polyline whose last vertex touches a line, and an arc that ends tangent to a line, should both report the end contact. For `CPath`, the tests should cover a distance to a circle, a new distance after deleting a member, zero for a crossing line, and `GEO_NO_RESULT` for an empty path.